Loading the system dictionary is slow. Filing each word into the English lookup indexes spends most of its time hashing strings and upper-casing them. Startup should be noticeably faster, and lookups and duplicate handling should behave exactly as they do now, including for non-ASCII English.

Right now byUpperEnglish and caseVariants are plain QHash<QString, CWord*>. Adopt keys byUpperEnglish on own->English.toUpper() and checks caseVariants by the raw English, so every word filed goes through Qt's seeded string hash and its full Unicode case mapping. I'll wrap the key in a small IndexKey struct whose qHash hashes the QStringView with seed 0 and XORs the seed in afterwards. That keeps QHash's seed parameter in the signature while avoiding the expensive path. Both indexes become a WordIndex alias. I'll add a static Lookup helper so FindExact and the other callers don't build IndexKeys by hand.

The upper-casing moves to a separate UpperCase in the shared functions module. It uppercases ASCII by hand, falls back to toUpper() on the first non-ASCII character, and returns the input unchanged when nothing needs changing. Adopt and IsValidEnglish then call it. A test should compare it against toUpper() on strings like "straße", "ſun" and "ıi", and check that an already-upper string keeps the same buffer.